Several database engine calls in the folder code discard their return codes without saying so, and they now draw unused-result warnings. The build should compile cleanly with those warnings enabled. Where a failure is meant to stay pending for a later error check, the code should make that intent plain to a reader.

In WalkFolderEntries, the code closes dbIncome and dbExpenses with bare d4close calls. It then relies on error4exitTest(cb) to catch a failure of either close. That design is fine, but the discarded returns now trigger warnings, and nothing tells a reader the drop is on purpose. I'm casting both to void and adding a comment that any failure stays pending for the test below. The order stays the same: both closes run and both pointers are nulled before the single check.

DeleteFolder has the same pair of a bare d4go followed by error4exitTest(cb). The shared utility file now provides GoToRecord, which does exactly that pair, and the entry code uses it in several places. Using it here too is better than scattering another (void) cast plus a separate check. d4delete afterward is not changed. The existing tests should still pass, and a warning-clean compile of this file is the real check.